Offsetting an open L-shaped curve on a surface gives a wrong inner-side result when the legs are shorter than the offset distance. Take legs of 6 and 4 on a large plane, offset by 5 or 30. The inner side comes back as a success: a curve that goes round the corner and passes well inside the distance from the original curve. The offsets of the two legs never meet, so nothing marks that loop as bad. That side should be refused with its usual "too near" reason. The outer side must still be produced as it is today.

At present `CutCrossings` splits the found offsets at their self-crossings and drops the parts that come too near the curve. A curve with no crossings at all is kept as it is unless `trimmed` is set, and only then is it checked with `near`. The reason is that an offset which does not cross itself normally lies at the distance. The trims were the one known way such a curve could end up nowhere near that. The short L is a second way. When the offset goes round the inner side of a kink and the legs are shorter than the distance, the loop round the corner never meets the legs' offsets. There is no crossing, `trimmed` is false, and the curve that comes too near is kept.

In `RhinoOffsetCurveOnSrfWhy` the code already records in `round_inner` which kinks were gone round on the inner side. I mean to compute whether any entry is nonzero and pass `trimmed || went_round` into `CutCrossings`. I'll rename the parameter to `maybe_near` and update the comments to name both causes. I prefer this to always running `near` on uncrossed curves. That check is only needed when one of the two causes is present, so I leave it off for other uncrossed offsets and keep their behaviour as it is now. If every part is dropped, `found` empties and the existing `too_near` outcome is returned, which gives the refusal reason.

The test should add a big plane face and the L with legs 6 and 4, at distances 5 and 30. On the inner side it should expect the "every part of its offset on the surface comes nearer another stretch of the curve than the distance" reason. On the outer side it should check the length 200 + πd/2 with no point nearer than d. The test's sampler may need a switch for open offsets that run on to the face's edges.